Several test files each define their own copy of the same small helper that builds a path into the test workbook fixtures folder from QUENBY_TESTS_DIR. The copies are identical. If the folder moves or the path rule changes, each one has to be found and edited, and they can drift apart. I want all workbook-reading tests (card import, recharge import, worksheet reading) to get fixture paths from one shared test-support helper, with no local copies. While touching the includes, put them in plain alphabetical order. Test behaviour must not change.

Today the card-import test declares, in its anonymous namespace next to constants like Picked and Success, a function `fixture(const char *name)`. It joins QUENBY_TESTS_DIR, "/fixtures/workbooks/" and the UTF-8 name. The recharge-import test and the worksheet test each carry a byte-for-byte copy. The worksheet test also wraps it in `fixtureBytes`. Every call site passes a literal such as "cards.xls" or "lo_cards_formulas.xls", or, in the data-driven cases, `file.toUtf8().constData()`, except `fixtureBytes`, which passes its own `name` through.

The problem is duplication, not a wrong result. Three copies of a path rule is three places to miss when the fixtures folder moves. The generic name `fixture` is also easy to confuse with the `Fixture` struct these same files use for the dialog under test. I am moving the helper into the shared support directory beside builders.h, table_rows.h and window_fixture.h, as `workbookFixture` in support/workbooks.h. The new name says what kind of file it points at and no longer looks like `Fixture`.

I keep the signature as it is, `const char *` in and QString out. Changing it to take a QString would tidy the data-driven call sites, but every call would have to change shape, and the ones that convert with `toUtf8().constData()` would become a different expression. Keeping the signature makes each call site a pure rename. Any behaviour change would then have to come from the helper body, which stays the same path join. The copy-into-a-temporary-folder test, with its "会员 资料" directory containing a space, still copies from the fixture path, so it is covered by the same rename.

At each call site I swap `fixture(...)` for `workbookFixture(...)` and delete the local definition. I leave untouched the paths a test builds on purpose, such as the temporary "储值卡档案.xls" path for the xlsx and text cases. In the worksheet test, `fixtureBytes` stays and just calls the shared helper. The recharge test also uses the helper inside a modal callback that sets `Edit2`, so that lambda needs the rename too. I put the include lists in alphabetical order in the same pass; that is cosmetic. In the card-import test I place the new include near the end, beside the moc include. Since the uses come earlier in the file, I need to confirm the declaration is visible before its first use, probably through another support header. If it is not, the include belongs at the top with the others. I also need to check that the support header is picked up by whatever build target compiles these tests.

The edge case that matters is the non-ASCII file names reaching this helper, including whatever the data-driven rows pass through `toUtf8().constData()`. The shared version must still decode with `QString::fromUtf8`, as the local copies do, or those rows would point at files that do not exist. The trailing slash in "/fixtures/workbooks/" must also stay, because callers pass bare names.

No new test is needed, because the existing ones are the check. If any assertion now fails or skips, a path resolves differently. That covers the Success text, the row counts in 卡信息, the worksheet cell texts like "#DIV/0!", and the recharge amounts like 160000. `fixtureBytes` returns an empty array when the open fails, so I should make sure no test quietly passes on empty bytes after the move.